The dialog screenshot tool always renders the dialogs in the source language, so I cannot tell whether translated texts, German for example, fit their labels and buttons. It should render in the language of the environment's locale, the way the application does, so a run under LANG=de_DE.UTF-8 shows the German dialogs.

This file is a screenshot driver. Its main takes an output directory from argv[1], sets the Fusion style, and then shoots the dialogs: export to PDF, preferences, search and the search results bar. No translator is ever installed, so every tr() string comes out untranslated whatever LANG says. The application's startup and the window-shots tool now call CQuillboxApp::InstallTranslators(QLocale()), which loads Qt's qtbase catalogue and our quillbox one for the locale. I will call the same function here instead of setting up a QTranslator by hand, so all three programs find their translations the same way.

The call has to run before any dialog is built, since widgets translate their texts when they are constructed. Placing it right after the output directory is read and before the style is set does that. The header QuillboxApp.h is also needed, plus QLocale. If there is no catalogue for the locale, the function installs none, so an English environment produces the same images as it does today. One way to check the change is to run the tool under a German locale and confirm that the dialogs show German text.